When the learner toggles "Show Tips at Startup" and the settings folder cannot be written, the choice is silently lost, and at the next start the guide behaves as before. The learner should be told once, with the folder named, not at every click.

Today SaveSetting writes through QSettings in INI format, calls sync and returns nothing. A read-only or missing settings folder therefore looks like success, and the learner only finds out at the next start when the tips guide comes back. I want SaveSetting to report whether the value reached the file, by checking QSettings::status() after sync. Other callers that ignore the result are unaffected, though their use of it may deserve a look.

For the tips checkbox I want a small helper that stores "1" or "0" under OptionsSection/ShowTipsKey. It returns a message only on the first failure in a run, and an empty string otherwise. A static flag is enough for this, because a message box at every click would be noise. The text names the folder via QFileInfo(storePath(AppName)).absolutePath() with native separators. It returns a string instead of showing a dialog, so the caller decides how to present it. It also keeps this code free of widgets and easy to test. A test should pin that the first failing save yields the message, a second failing save yields nothing, and a successful save yields nothing.